Chart titles that name the statistics and both heavy-doping effects, such as "…（フェルミ・ディラック統計、準位低下、禁制帯幅縮小）", get too long to fit their charts. In Japanese and in English alike, these longest titles should fit within the chart's width so they can be read.

Right now kTitleWithOneEffect and kTitleWithTwoEffects pack the effects into the same parentheses as the statistics' name, "%1（%2、%3）" and "%1（%2、%3、%4）". The first line grows with every effect, so Fermi-Dirac plus both effects overflows the chart. I'll keep the parentheses for the statistics only and put the effects on a second line: "%1（%2）\n%3" and "%1（%2）\n%3、%4". The first line is then exactly as long as kTitleWithStatistics, which already fits. The second line is short. Shrinking the title font is the other option the file invites, but it would break the agreement with kDefaultTitlePixels and the chart's own title font. Since these are translatable strings, the English translations probably need the same newline too.

The header comment on ShowChartStatistics shows the old example, so I'll update it. The existing HeavyDopingTest title comparisons need the "\n" form. I'll add a test that runs Fermi-Dirac with both effects in both languages. It checks that the title element's text has exactly one newline and that each line's horizontal advance is at most the chart width minus a small margin.